The tournament program tests set up their own temporary folder, build the match command line, redirect output to a file and decode the exit status. Other server program tests need the same plumbing, so it would be duplicated in several places. I want that setup and process-running logic to live in one shared test fixture. The tournament tests should use it and keep only what is specific to them: which engines play, with what seed and ends, and how the summary is read.

Today `TournamentProgram` derives from `::testing::Test`. In `SetUp` it creates a per-test folder under the temp directory, named from the pid and the test name, and `TearDown` removes it only when the test has no failure. `Match` builds a shell command from `MATCH_PATH` plus the greedy and draw engines, with `--seed 3` and `--ends 1`. It sends stdout and stderr to a file in that folder, runs the command with `std::system`, reads the file back, and turns the wait status into an exit code, or -1 when the process did not exit normally. None of this depends on tournaments except the engine arguments. I am moving the folder lifecycle, the `ProgramRun` struct and the run-and-capture step into a shared `MatchProgramFixture` in a test header. I put it under the server tests and the `curling::testing` namespace so other match program tests can reuse it instead of copying it.

In this file, `Match` shrinks to passing the same engine, seed and ends prefix to `RunMatch`, plus the caller's arguments. `ProgramRun` comes in with a using-declaration so existing test bodies compile unchanged. `Summary` stays local and takes a directory path, so it does not depend on where the fixture keeps its folder. If the tests refer to `folder_` elsewhere, the fixture must expose it under that name to subclasses. The build rule probably needs the new header as a dependency. The fixture needs to keep three behaviours: the exit-code mapping, capturing stderr, and leaving the folder in place when a test fails. The existing tournament tests should pass unchanged, and that is the check.